When the storage folders under the documents folder cannot be created or written to, the program says nothing. This happens when a file sits where the "Microscope files" folder should be, when the documents folder itself is a file, or when the picture folder is read-only. The user only finds out later, when saving a picture or video fails. The program should still start and show the live picture, since that needs no folder. Once the window is up, it should warn the user once, naming the folder and the system's reason it cannot be used.

Today `MakeFolder` calls `mkdir` and throws the result away. The comment says an existing folder, or one we may not create, is no error. So `CreateStorageFolders` always reports success, and `OnInitDialog` just stores whatever `FixProgramPaths` returns. Nothing tells the dialog that the video or picture folder is missing or unwritable. The cause is that the failure is dropped at the lowest level, and nothing above carries it to the dialog. The fix has to carry the failure up to the dialog: the first failing path, its errno, and whether making or writing failed. `FixProgramPaths` gets an out-parameter for it, and `StorageFolders` keeps the first failure. The later folders are still attempted, so a blocked video folder does not stop the picture folder from being made.

In `MakeFolder`, EEXIST is fine only if `stat` says the path is a directory, which also covers a symlink to a folder. A dangling link or a plain file counts as a make failure. The video and picture folders also need an `access` check for write and search permission. The root does not, since only the leaves hold files. Root ignores read-only modes, so the test has to expect no failure when it runs as root.

On the dialog side, I cannot show a modal box inside `OnInitDialog`. The window is not up yet, and a blocking `exec` would stall the start before live capture begins. I queue the warning with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It uses a non-blocking `QMessageBox::open` with `WA_DeleteOnClose`, parented to the dialog, with the message title and a warning icon. I track that box through a guarded pointer. If another warning is already visible, the new one is only traced and not stacked. `closeEvent` closes any open warning so it does not outlive the window. The text comes from `LocalizedText` with MakeFolderFail or WriteFolderFail, the path, and `strerror` decoded with `fromLocal8Bit`. That means the text ids and their strings need adding where the language tables live, which still needs a look. I also write a debug trace line.

Tests should pin down two things. At the folder level, a table of cases: a fresh tree, a file in the root's place, a file in the video folder's place, a dangling link, a link to a folder, and a read-only picture folder. Each checks the reported path, errno and step, and which folders actually exist. At the controller level, a file in place of "Microscope files" and a documents folder that is itself a file. Both must still reach live mode, show exactly one warning with the dialog's title and the expected text ("File exists" and "Not a directory" respectively), and show no second box.